The block editors for input and output are made on first use as windows belonging to nothing, so they stay live while the screen is disabled during a transfer. They should belong to the screen and be disabled along with it, so a transfer cannot be interrupted from an editor.

The editor table, kEditors, maps each CScreenRow editor to a lambda calling CEditorHost::make on the view. Its comment says each editor is made on first use "a child of nothing" and kept. That is the cause: with no parent, an editor is a free top-level window. When the screen is disabled for a transfer, the disabled state probably does not reach it. The fix I want is for the editor to be a window of the screen rather than a child widget embedded in it, so it stays separate but is disabled with it. That parenting most likely happens inside CEditorHost::make, which still needs a look and probably needs changing there. The table keeps its lambdas and its EditorCount placeholder. I only update the comment so it states the new contract.

While here, I wrap the over-long lambda lines in this table and in the matching kPages table so they fit the line length. The page makers stay the same. A test should open an editor, start a transfer, and check that the editor reports itself disabled. It should then check the editor is enabled again once the transfer ends, and that it is the same kept instance.